The Accounts Receivable window shows a payment type before any invoice is on screen, both when no student is chosen and when the chosen student has no invoices. Pressing Save in that state should do nothing: no error, no edit left open and no stored invoice touched. An empty form should show no payment type, so no type gets written by mistake.

Today the constructor fills cboPaymentType with Cash through Discover. A QComboBox then selects its first item, so the form opens showing "Cash". ShowPaymentType reads PaymentType from tblAccountsReceivable without checking whether there is a record. When the range is empty it probably gets a null field, maps it to index 0, and shows "Cash" again. Save then likely acts on that index, and with no current invoice it may raise an error or write into some other row. I want the combo to start at index -1 and go back to -1 whenever the invoice table is empty. A non-empty table keeps the existing mapping, where null means 0. I am choosing this over adding a placeholder item because a placeholder would shift the stored integer values. SaveClick itself probably still needs a look, so that an index of -1 stores nothing.

The test loops over an empty student and "S9", a student with no invoices. For each it checks that the index is -1, that SaveClick does not throw, and that the table stays in Browse. After accept it queries AccountsReceivable and expects the rows unchanged as "I1:2,I2:-,I3:1". The I2 row with a null type must stay null.